When a run is killed, its scratch folder under the project's scratch directory is never cleaned up, so half-written parts from dead runs pile up there for good. The next run that makes a scratch folder should clear out the folders of runs that are no longer alive. That includes a run killed before it locked its folder. Folders of runs still at work must be left alone. A link inside the scratch directory must never be followed, so nothing outside the project can be deleted. Scratch for a missing project should still fail with "project not found: <name>".

A ScratchDir probably makes its own folder under the project's SCRATCH_DIR_NAME, holds a lock on it, and removes it when destroyed. A killed process never reaches that destructor. Its folder stays, either with a .lock file nobody holds or, if it died earlier, with no lock file at all. Nothing ever sweeps these up. The natural moment to do it is when the next ScratchDir is made. I prefer that to a separate cleanup command or a startup hook, because every run that needs scratch then tidies up as it goes.

For each sibling entry I want to try to take its lock without waiting. If the lock is free, or no lock file exists, the folder belongs to a dead run and goes. If another holder has the lock, it stays. The window between a new run creating its folder and locking it still needs a look, so that a live run is never taken for a killed one. A symlink entry must be skipped as an entry and never descended into. Removal itself must not follow links either.

The test should build one live ScratchDir and then plant three entries beside it: a folder with a part but no lock, a folder with an unheld .lock and a part, and a symlink to a folder outside the project. It should then check the names in three states. While a second ScratchDir lives, only the first ScratchDir's folder, the second's and the link remain. After the second goes, only the first's folder and the link remain. After the first is reset, only the link remains. The file behind the link must still read "kept". Finally, a ScratchDir for a missing project must fail with "project not found: nope".